The system-table openers (letters, reports, envelopes, labels, label templates, city/state/zip) pop up their own message box when a table cannot be opened or created. That forces a QApplication on anything that calls them, puts a dialog in the middle of data-layer code, and makes the tests script a fake user interface just to check the wording. The wanted outcome: an open that fails hands its message back to the caller, in the program's existing words ("Unable to Open or Create LETTER.DBF", "Unable to Open LBLTPL.DBF"), and the window decides how to show it. A successful open stays silent as before.

Today each of the six openers forwards to OpenSystemTable. When the table will not open, OpenSystemTable closes it, calls platform::ShowInformation with SystemTableFailureMessage, and returns false. So the data layer shows the user a dialog directly, and the header says a QApplication is required. The tests hold a ScriptedUserInterface and read messageTexts() to see what was said.

I want the failure to travel with the result. The address-file helpers are moving to an Outcome value: CreateAddressFile, CreateAddressTags and OpenDBFTable return Outcome::failure(text), Outcome::failure() or Outcome::success(). I'll use the same type here rather than keep a bool with an out-parameter for the message, so all these openers share one shape. In the header, every opener's return type changes from bool to Outcome, data/Outcome.h is included, and the comment now says failures come back in the program's words instead of naming ShowInformation and the QApplication requirement. In the source file, the Messages.h include goes away. OpenSystemTable returns Outcome::failure(SystemTableFailureMessage(which)) after closing the table, and Outcome::success() otherwise. The six wrappers just pass that through. The repair path stays as it is: a failed tag rebuild is still ignored and the open still succeeds, so no message comes back for it.

Callers that used to ignore the bool, because the message had already been shown, now have to show the Outcome's text themselves. Otherwise the failure would go unannounced. I still need to go through every caller in the windows and dialogs for that. Tests that assert with ASSERT_TRUE or EXPECT_FALSE on the result should keep working, assuming Outcome tests as true or false the way those assertions need.

In the tests, the ScriptedUserInterface member and its include go away, along with the "no messages shown" checks. The damaged-file case and the in-use case should capture the Outcome, assert that it is false, and compare its text() with the expected message. The delivered tables (label template, city/state/zip) should fail with their own "Unable to Open ..." text. The tests should also still show that a damaged or locked file is never created over and keeps its rows.